The main window hands out its backup, path and search helpers to tests and other code, but calculator handling and note-link handling have no such access point. Both should be reachable from the window the same way. Risky confirmations should start on the safe answer.

The window keeps each collaborator as a raw pointer member that starts as nullptr: backup_, paths_ and search_. Each has a const getter. Calculator and link behaviour are probably being moved into their own objects, a CalculatorButton and a NoteLinks. The window should own them and expose them through calculator() and links(), matching the existing pattern. I forward-declare both classes in the qm namespace rather than including their headers, as the header already does for the others. The getters return nullptr until construction wires them up. The window's source still needs a look to create both objects and connect them to the editor and session.

A link or calculator action may ask a risky question. For that, MessageBox gains questionWithDefault, which passes the default button through to QMessageBox::question. In answer-in-advance mode, a queued answer still wins. Otherwise the default button is returned instead of FirstButton, so tests see the safe outcome. Tests should check that both getters are non-null after construction. They should also check that an unanswered questionWithDefault yields its default button.